Finding the first longest common run of two long sequences can take a long time with the GIL released, and nothing in that time looks for signals, so Ctrl-C does nothing until it finishes. The same holds for the other long loops in this module: the run table and the bit-parallel subsequence. I want these computations to notice a pending interrupt within tens of milliseconds, stop, and let Python raise it. When no interrupt comes, the results must stay exactly the same, including which run counts as "first".

Today the automaton is built in one go. The constructor takes t and n and builds over all of t[0..n). read then walks the whole of s[0..n) from a fresh state (state 0, length 0) and calls `at` for each position. first_longest_run returns nothing and runs both phases to the end. Neither phase has a point where a caller could ask whether to go on. On large inputs that is a long, uninterruptible stretch. The run-table fill and the bit-parallel forward and walk-back have the same trouble, and each gets a `proceed` callback.

For the automaton, I could pass `proceed` into the constructor and into read. That would tie the class to the interruption policy. Instead I split the work into resumable pieces. The constructor takes only the final length n and reserves room for it: the open-addressed edge table is kept at most half full, and shift_ is sized once. The automaton starts as that of the empty sequence, and extend(symbol) appends one element. That needs a new member, last_, for the state of the whole of t so far. read takes a half-open range [begin, end) and a Reader that holds the running state and length, and leaves that Reader after the last element it reads. first_longest_run can then build and read in slices of kElementsBetweenChecks elements, call proceed() between slices, and return false when it says stop. The Reader must carry exactly the loop's own variables across slices. That way slicing cannot change any `at` call, and so cannot change the chosen run or its end. The comparison for "first" (least end in a) stays with the caller of read.

For edge cases, begin = 0 needs a default Reader, and extend must never run past the n the constructor reserved for, or the table would overflow its sizing. Empty inputs still have to give (0, 0). A check should not fire before any work is done, as in the other loops, where the check is skipped at the first piece. When proceed() returns false, the outputs are left unset and the caller must not read them. The header now needs <functional>. The Python-facing caller has to turn false into an error return, probably with the pending exception already set by whatever `proceed` wraps in the interrupts header. That wrapper still needs a look.

Tests should pin down that results match the unsliced computation on sequences long enough to span several slices, with ties whose first occurrence crosses a slice boundary. They should also check that a `proceed` returning false stops early and makes first_longest_run return false, and that an interrupt during a large call raises KeyboardInterrupt promptly.